When a book's edition note contains a year written in Western digits, such as "1406 هـ", the reader's title and book card show it as-is. Everywhere else, numbers appear in the reader's chosen digits, so the edition note stands out. It should follow the reader's digit setting like the rest of the interface.

Today the title built for a book that shares its name with another edition joins the title and the edition note verbatim. In authorMenuAndBiography, the Taqrib reader therefore expects "الطبعة الأولى 1406 هـ", and the citation starts with an opening bracket followed by that same string. The digits come straight from the stored metadata, while the app's digit preference (Settings::setIndicDigits) is never applied to them. The fix belongs where edition labels are produced, probably in BookTitles::labels. That keeps the title, the citation and anything else built on those labels consistent. Converting only in the reader's title would leave the card and citation out of step.

In this test I update the expected title to "١٤٠٦". I also assert that bookCard() shows the edition line "الطبعة: …" with the same digits, because the card builds its text on a separate path and could drift. The citation assertion already reuses edition, so it follows automatically. The BookTitles unit test should check both settings, then restore Indic digits so later tests are not affected.